A surveillance run currently writes into its own watch settings: each check stores the variables' current values back into the settings it was given, so the settings a user configured do not stay as configured once a run begins. The settings should stay read-only for the whole run, and whatever a run learns as it goes (the restart count, the variables' current values, the held target) should live in the run's own state. The surveillance tests should keep passing, and keep checking the same behaviour, once the run no longer touches its settings.

Today `runCheck` and `runSurveillance` take a mutable `WatchSettings&`, and `SurveillanceState` carries only `restartCount` and the held target. The variables' values therefore live in the settings, which is why the check needs write access to them. I am moving the variables into `SurveillanceState` as a `VariableList` holding the settings' variables with their current values. I am making both entry points take `const WatchSettings&` and adding `startingState(settings)`, which gives the state before the first check: no restart yet and every variable at 0.

The surveillance test fixture builds its settings partly in `SetUp` and partly inside each test body. `VariablesAreEvaluatedOnChecksWithoutRestart`, for instance, adds a `FileCount` variable and a finish condition only after `SetUp`. If I built the state in `SetUp`, it would miss those variables. So the fixture needs a `check()` helper that builds the state from the settings on the first call, tracked by a `started` flag, and after that just runs `runCheck`. `checks(n)` goes through the same helper, and the tests that called `runCheck` directly switch to `check()`. This mirrors a real run, where the state starts from the settings as they stand at that moment. After the first check, later edits to `settings` in a test would no longer reach the variable list, which is correct now that settings are fixed for a run. The existing tests should still be read with that in mind. Changing fake inputs such as `fileCounts` between checks still works, because those values are read during evaluation.

Alongside this, the test files switch from `fake::reset()` to a shared `test::resetSystem()` in a unit-support header. That includes the fixtures here, the `ProcessLookupTest` cases and the other suites. Presumably this gives one place to clear any test-wide state beyond the fake system. Its exact contents still need a look. The profile tests also move to `kPath` and the `Result` type.

What the tests should pin down is unchanged behaviour. In the variables test, a file count of 3 does not meet the finish condition and a count of 4 does. There is no output and nothing is started, which shows the variables are evaluated from the run's state on checks that do not restart anything.